The CIPHERLAB 8000 transfer window repeats the same boilerplate as the Telxon window and the other terminal screens: the load sequence (today's date, customer box, store record, next order number) and, in both "Crea nuovo Ordine" and "Aggiunge a Ordine", the same box check, data-file read, database open, progress-bar start and progress callback. Copies like these drift apart, and the next fix lands in one place only. The shared steps should exist once for all terminal windows. What the user sees, including messages and the order they appear in, must not change.

Right now `trxc8000::formLoad` does everything by hand. It puts today's date in `m_datorw` and the customer text in `m_desclw`. It opens the main database with `db::main`, and on failure it shows the error as critical and unloads. It then reads the store and copies `dsccliente` into the context when the store is found. Later it fills `m_annow` and `m_numerow` with this year and `orders::nextOrderNumber`, and mirrors both into `w_anno` and `w_numero`. `Trxtelex::formLoad` has the same lines almost word for word. Both run handlers repeat another chunk: `readBoxesAndFile`, the same `db::main` block, resetting and showing `m_ProgressBar1`, hiding `m_Command1`, and an identical lambda that calls `clearWorkBoxes` and `showProgress`.

I want to move the window-level steps into the shared acquisition window base, next to `showProgress` and `clearWorkBoxes`. That gives three helpers. One does the first part of the load and returns the database, or nothing after it has already reported the problem and unloaded the window. One proposes the year and order number. One starts a run by showing the bar from 0 and hiding the given button. For the "open or report" step I'll use a terminals-level `openMainOrSay`, which other windows such as Ord06a can share. I'll check that it shows the error as critical, the way the inline code does now.

Inside trxc8000, the two handlers differ only in which acquire function they call and what they do with the result. So I'll replace `readBoxesAndFile` with a `beginRun` that returns an optional `Run` holding the parsed day, the file lines and the database. It checks the boxes, reads the file, opens the database and starts the run, in that order. That keeps today's sequence: boxes, then file, then database, with the bar shown only after all three succeed. The database sits in the struct as an optional, probably because `platform::Database` has no default constructor. It is always set when a `Run` comes back. The shared lambda becomes a `progress()` member that returns a `std::function<void(int)>`. I considered making `beginRun` also take the acquire call as a parameter, but the two results diverge right afterwards (`writeNewOrder` against `addToOrder`, with different error handling), so a template or callback would hide more than it saves.

Edge cases. When the load fails on the database, the helper now does the unload itself, so `formLoad` must simply return without touching anything else. The early checks in `formLoad` still need the local `store`, and Telxon uses `store.codfat` for its file name, so the helper fills a caller's `Store` rather than keeping it to itself. When `writeNewOrder` fails, the handler still has to hide the bar and show `m_Command1` again by hand. No helper undoes `startRun`, and I'll leave that path explicit. In `creaNuovoOrdine` the `error` string is now only needed for `writeNewOrder`, so I'll declare it there. `aggiungeAOrdine` only reads the context, so its reference can become const.

Other changes: the header gains the `Run` struct and includes `<functional>` and `<optional>`. The acquisition window header declares the three helpers and pulls in the database and acquisition headers. Trxtelex switches to the same load and start helpers. Ord06a can drop its hand-built warning heading and button row, and Ord07 its button row, in favour of shared layout helpers.

A test should pin down the following. After load, the date, customer, year and number boxes hold the same values as before, and `w_anno` and `w_numero` match them. A database failure at load shows one critical message and closes the window. On a run, bad boxes or an unreadable file stop before the bar appears and leave `m_Command1` visible. A failed new-order write restores the button and hides the bar.